The round-trip test checks that each text export reads back into the same deck, but the delimited text export is only exercised with a tab separator. Users can pick other separators in the export options, and a title may hold a custom one. Every separator should be shown to read back correctly, so that the reader cannot silently break on any of them.

Right now the test holds a fixed table of named export writers. The delimited text writer appears in it once, calling WriteText with "\t". Every deck is written with each writer in English and French, and the result is read back. Separators such as a space, ";", ",", " x " or " | " are never tried, even though some of them could collide with card titles or quantities when the reader parses the line. I want each one covered without copying the lambda six times. So I take the text entry out of the fixed table, copy the table into a vector of name/writer pairs, and append one writer per separator. Each writer captures its separator by value and is named "text '<sep>'".

The names now include the separator, so they become std::string, and I build the SCOPED_TRACE string from the name directly. That way a failure points to the exact separator and language. The loop then walks the combined vector. The check itself stays the same. For every deck, every separator and both languages, what the reader gets back must match the source deck. That also covers separators with spaces around them, which may be hard to tell apart from the words of a title.